In series mode, corrsum-report makes the user give a fixed `--delay T`, so picking a suitable delay is a separate, manual step. Users want to write `--delay auto` and have the delay chosen from the series itself. The report should say which rule chose it, or stop with a clear message when no delay can be chosen.

Today reportSeries takes the parsed arguments as const. It reads the series, builds its options with seriesOptionsOf, which needs arguments.delay to be set, and runs checkSeries. When parsing sees `--delay auto`, it leaves delay empty and sets autoDelay instead. So the delay can only be filled in after the series has been read, with the same point limit and column that the analysis uses. That is why I copy `given` into a local, mutable `arguments`. Resolving at parse time would not work, because the values are not known yet.

I call resolveAutoDelay right after the series read succeeds and before seriesOptionsOf. If it returns an error, I append it to err as a line prefixed with the program name and the series path, and return kExitBadInput, matching the other input refusals. A non-empty note goes to err the same way, so stdout stays clean. Without auto, the note is empty and nothing changes. The Python bindings call the same function. Tests should pin three things: the note, the refusal exit code, and that a plain numeric delay still prints no note.